Turning a naming-service name into text and back does not always give the same name. A component whose id contains a dot and whose kind is empty, such as id "dotted.id", prints as "dotted.id". That reads back with the last dot taken as the id/kind split, so it becomes id "dotted" with kind "id". The text form should read back as exactly the name it came from.

Today the function that builds the text joins components with "/" and writes the id. It appends "." and the kind only when the kind is non-empty or the id is empty. The empty-id case already exists so that the text comes back as the same name. The parser splits each component at the last dot, so an id with a dot of its own and an empty kind loses its shape. The test table's expected text for {"dotted.id", ""} is "dotted.id.", and that trailing dot forces the split to land after the whole id.

I could instead escape dots in the id. That would change the text format and would need the parser to change as well. Widening the existing condition is smaller, and it keeps every other case printing as before. I add a std::strchr check on the id, so <cstring> is needed. The new table row should check the parse, the components, and the printed text together, so the round trip is pinned down. The existing rows like "plain//x." and "lab.example.org.host_cxt" should still pass unchanged.